The table-comparison module still holds a wrapper that reaches into the workspace and the UI to run a comparison and write the result into the open document. That ties pure table logic to application and UI headers. The comparison should stay independent of the workspace and UI, with the document update handled by the caller.

Right now compareParameterTable takes a Workspace, a Ui and the compared data set. It builds a CompareRequest from the workspace's folder, document identity, values, rows and language, and calls compareWithTable. It then shows every notice through the Ui. On failure it returns CompareFailed. On success it moves the new rows and the compare area bounds into the document and returns CompareDone. compareWithTable already returns a TableComparison that carries notices, done, rows and area bounds, so the wrapper adds nothing except its dependence on Workspace and Ui. That is the only reason this file includes Workspace.h and Ui.h.

I am deleting the wrapper and both includes, not moving them into a helper inside this module. Keeping it here in any form would keep the coupling. The callers, probably in the app layer, need to take over the same steps: show the notices first, then leave the document untouched when done is false. The header declaration also has to go, and CompareDone and CompareFailed probably need a look to see if anything still uses them. Tests should check that a failed comparison leaves doc.rows unchanged and that the notices appear even when the comparison fails.